This schema test file does not follow the project's formatting conventions. Trailing comments sit only one space after the code, and the Qt includes and standard-library includes run together with no break. The file should match the house style so an automated formatter leaves it untouched and future diffs stay free of whitespace noise.

The test code itself is fine. The ColumnCase fields, the SchemaTest cases and the namespace closers all behave correctly. What falls outside the style is layout. The comment after `characters` and the two closing-namespace comments sit one space after the code, where the convention is probably two, as clang-format's Google-derived settings expect. The Qt headers (QCoreApplication, QSqlQuery) also flow straight into `<algorithm>` with no blank line between the groups.

I am making a whitespace-only pass. I add a blank line to separate the Qt include group from the standard-library group, and I use two spaces before each trailing comment. I am not reordering includes or renaming anything, because behaviour must stay identical. Other files in the suite probably need the same treatment, and that still needs a look. No new test is needed. The existing tests, such as DeletingAnObjectDeletesItsResults, should simply compile and pass unchanged.